Every object in a document gets a marks entry. Each entry holds an inline vector for overflow marks that almost no object ever uses, so documents with very many objects, such as large tables, spend memory on empty vectors. The per-object entry should be as small as it can be. Marking and lookup must behave exactly as they do now, including for objects with more marks than fit inline.

Today each `Marks` entry holds a round number, a count, a fixed array of six `ImplementationID`s and a `std::vector` called `more` for anything past those six. Every object of a document has an entry. So even an object that never goes past six marks carries a whole vector object, typically three pointers, and that is a large share of the entry's size. I'll make `more` a `std::unique_ptr` to a vector, which is one pointer wide and null for almost every object.

The vector is then created only when a seventh distinct mark arrives, in the branch where `count` has reached `first.size()`. Every use of `more` has to handle null. When a new round starts, the reset clears the vector only if it exists. It keeps the allocation instead of freeing it, so an object that overflows each round does not allocate each round. `Has` checks the array and then searches `more` only when it is present. I could have dropped the overflow storage altogether, but objects with more than six persistent marks still have to work. A test should mark an object with more than six implementations, check `IsMarked` for each one, then start a new round and check that the old marks are gone.